The arm-editing functions (ApplyArm, AddArm, DeleteArm, MoveArmUp, MoveArmDown, ModifyArm) decide whether an arm or gun-station index is valid using a small private check of their own. The rest of the editor uses a shared entry-index check. Having two ways to say "this index names an entry" invites them to drift apart, and a reader has to confirm both agree. The arm functions should use the same index check as the rest of the editor. Their observable behaviour must not change: out-of-range or negative indices are still refused and leave the data untouched.

Right now this file has an anonymous-namespace template, names(index, table), which returns true when index is non-negative and, cast to size_t, below table.size(). Every arm operation guards itself with it before touching DataARMS or DataGUNSTATIONS, and returns false early, before ArmsChanged is set. Elsewhere the editor already calls NamesEntry(index, size). The parent-table code is being tidied along the same lines, with its checks routed through one helper. This private copy is the odd one out.

I would rather drop names than keep it as a thin wrapper around NamesEntry. The wrapper saves typing .size() at each call, but it keeps a second name for the same idea. Passing the size explicitly also matches how the other callers use NamesEntry. So each guard becomes NamesEntry(arm, DataARMS.size()) or NamesEntry(station, DataGUNSTATIONS.size()). In ApplyArm the combined condition gets long enough that I split the return onto its own line. Once nothing uses the anonymous namespace, it goes as well.

This is meant to change nothing, so I still need to confirm that NamesEntry's contract is exactly the one names had: negative refused, index equal to size refused, and the comparison done without signed/unsigned surprises. I also need to check that NamesEntry is declared in a header this file already includes; if not, I add the include. The special conditions stay as they are. MoveArmUp still refuses arm == 0, and MoveArmDown still needs both arm and arm + 1 to name entries, so the last arm cannot move down. DeleteArm still erases at DataARMS.begin() + arm only after the check passes.

A test should cover each function at the edges: index -1, index equal to the table size, and an empty DataARMS. In each of these the function should return false, leave DataARMS and DataGUNSTATIONS unchanged, and leave ArmsChanged as it was. It should also check that valid calls still succeed, plus the boundary cases: moving the first arm up and the last arm down both fail, while moving the second-to-last arm down swaps it with the last. ApplyArm should be tested with a valid arm but a bad station, and the other way round.